Code written against the framework sets and reads string-list state as properties, for example `list.Sorted = true` or `list.Text = ...`. Our string list only offers explicit getter and setter calls, so such code does not compile without rewriting. It should accept the property form for sorting, case sensitivity and text.

Today the string list exposes `GetSorted`/`SetSorted`, `GetCaseSensitive`/`SetCaseSensitive` and `GetText`/`SetText` as plain member functions. `SetText` takes a const reference. The bitmap header already pulls in the shared property template, so I'll reuse it here instead of inventing per-class proxy types. I'll add `Sorted`, `CaseSensitive` and `Text` members bound to the existing accessors. Each one is initialised with `this` and declared after the accessors, so the member-function pointers resolve. The template probably expects a setter taking the value type by value, so `SetText` becomes a by-value `UnicodeString` in both the header and its definition. Its body keeps working because it only reads `text`.

The wrapper holds a pointer to its owner, so I still need to check how copying or moving a list behaves with these members. The property probably doesn't convert cleanly inside gtest's `EXPECT_EQ`, so the test compares with `==` under `EXPECT_TRUE`. The test should pin down three things. Assigning `Sorted = true` takes effect on later `Add` calls. Assigning `Text` splits at LF and CR LF. Turning on `Sorted` afterwards sorts what is already there, and reading `Text` back gives the CR LF joined result.